When `update --watch` picks up several draws in one poll (for example after a pause, when the site reveals a few at once), the alerts should still be tied to the draw that set them off. Today the batch is probably judged once, after its last draw. A number that crosses its threshold at an early draw of the batch and is drawn again later in the same batch is then never reported. The watch should print each stored draw followed by the alerts that draw set off, and each alert line should name its draw, so a player can tell when a number crossed.

My reading is that the live service treats several newly stored draws as a single look. An existing alert test says as much: "Several draws at once (an update after a pause) are one look: the crossing is told once." With that model a crossing is only noticed if the selection is still over the threshold after the last draw of the batch. The fired alerts also carry only the rule, the selection and its current omission. Nothing says which draw caused them, so the watch cannot put an alert next to its draw.

The case that breaks this is a number that crosses and then comes back inside the same batch. I'll set up yesterday so that 09, 10, 11, 01 and 02 are ten, nine, eight, seven and six draws away from the first position. Under the rule "前一 任意 遗漏>=11" each of them reaches 11 at one of today's five draws. The fifth draw leads with 09 again, so judged after the batch, 09's omission is back to zero and its crossing at the first draw disappears. I could report every selection that is over the threshold at the end of the batch, but that still misses 09 and still gives no draw. So the service has to step through the batch draw by draw and record the period on each fired alert. The alert fixture's `fired()` helper and its expected strings will then gain an "@" part carrying the draw's number within its day. The old one-look expectation becomes a per-draw one.

The watch's printing has to change too. It should print one "stored" line for a draw, then that draw's alerts, then the next draw's "stored" line. Each alert line should end in "at" plus the full period, rather than all the stored lines coming first and the alerts after them. The rule here is written in players' words, so this also depends on the parser accepting that form.

The test starts the real executable against a site that reveals five draws at once, with `--poll 1` and `--today 2025-02-09`. It reads until ten lines have arrived or 30 seconds pass, then terminates the process and expects exit status 0. It compares the whole output exactly: the interleaving, each alert's current value of 11, and the draw each alert names, including 09 at 2025020901.